Error codes are passed as bare strings such as "ErrConfigWriteFailed" at every call that raises a coded error. A misspelt code still compiles and quietly maps to the wrong HTTP status (500 for any code not in the table). Call sites should be able to name only the codes the service actually defines, so that a typo fails the build. Codes that come in as text from elsewhere should still be accepted, but only when the caller asks for that explicitly.

Today ErrorCodeT converts implicitly from both std::string_view and const char*. Any string literal therefore works as a code wherever one is expected, for example ktserr::New("ErrCreateFailed", …). It is compared as exact, case-sensitive text. A misspelling is never caught, and GetHTTPError returns 500 for it. I want the known codes to be named constants: ErrConfigNotFound, ErrConfigReadFailed, ErrConfigWriteFailed, ErrCreateFailed, ErrInitDBFailed, ErrInternalError and ErrInvalidInput. Only these should convert implicitly. I use a small CodeName wrapper around a string_view, not an enum, so each code's text stays exactly the name the rest of the code base and String() already use.

The text constructors stay, but I make them explicit. A code received from elsewhere can still be built, and the call says so. Once they are explicit, every literal passed where a code is expected stops compiling. So each call site has to switch to the ktserr:: constant, including the store's createNode, lumeralInitCheck and GetServerKeyConfig, and probably others I still need to grep for. A default-constructed code stays as before. A test should check two things: a named constant converts and keeps its exact text and HTTP status, and an explicitly built text code still compares equal to the matching named one.